The simulator's packet codec takes its frame type from a separate header instead of defining it itself. It should be a standalone codec, written apart from the library's, so each can check the other. An encoded packet should also carry how many frames it holds.

Right now the header describes the wire layout: sync 0x55, the type, two zero bytes, a two-byte length, records of 24 bytes for type 0 or 80 for type 1, and a trailing XOR. It gets its frame struct by including "sim_frame.h". That dependency ties the simulator's codec to shared code, which weakens its use as an independent cross-check. I will define the frame struct in this header and drop the include. It has a 64-bit timestamp, a 32-bit id, 16-bit flags, an 8-bit channel, a dataLength of 0 to 64 bytes and a 64-byte std::array, so the header now needs <array>. Next to it I add a small Packet holding the encoded bytes and the number of frames they carry, so callers don't have to work the count out from LEN.

Every file that includes "sim_frame.h" needs a look and probably has to include this header instead. Whether that header can go away also still needs checking. Tests should pin down that the frame count matches what was encoded for both record types. Frames with dataLength at the 64-byte limit should also fill a type 1 record correctly.